The compare report's JSON output and the JSON run writer each carry a private copy of the same rule for writing numbers. Whole numbers below 2^53 in magnitude become integers, and non-finite values become null. The compare code also keeps its own Latin-1-to-UTF-8 converter, even though the writer already uses a shared one. Two copies of the number rule can drift apart, and then a run file and a comparison of those runs would disagree on how a value is written. I want both JSON outputs to follow one shared definition of each rule, with the output staying byte-for-byte what it is now.

Right now the compare JSON code defines two helpers in its anonymous namespace. `latin1ToUtf8Text` maps every byte of a report text to the code point of its value. Bytes below 0x80 pass through, and the others become a two-byte sequence built as 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). `number` returns null when the value is not finite. It returns an `int64_t` when the value equals its truncation and its magnitude is below 9007199254740992.0. Otherwise it returns the double. The JSON writer has its own `number` with the same body, and it already calls `latin1ToUtf8` from framework/text_encoding.h.

There is no bug behind this. The same rules simply live in more than one place. Both files describe the same measurements, values, min and max, ratios and samples, so a tools reader comparing a run file with a compare document expects `3` in one to appear as `3` in the other. If someone later changes the integer cutoff or the null handling in only one copy, that expectation quietly breaks. I want one definition of the number rule and one of the Latin-1 conversion.

For the number rule I'll add report/json_number.h with `jsonNumber`, carrying exactly the body above, and include it from both files. I considered moving `number` into text_encoding.h or format.h. Those headers have nothing to do with nlohmann::json, though, so a small report-level header that knows the Json type fits better. I'm also renaming it, because a bare `number` in a shared header is too generic a name to export. For the text conversion I'll drop `latin1ToUtf8Text` and call `latin1ToUtf8`, which the writer already uses. Before doing that I need to check that `latin1ToUtf8` really maps each byte to its own code point the same way, with no replacement characters and no validation. The compare comment states the input is single-byte ISO-8859-1, so any difference there would change keys and notes in the output.

The call sites that change in the compare file are the text, value, min, max and ratio fields in `runEntry`. Also affected are the gate's `failOnRegression`, the notes, the unit, the regression entries' key and ratio, and the "values" key that goes through `jsonText`. In the writer, `numbers`, `addSamples`, `stepRecord`, `addValue`, `addEvidence` and `addSweep` switch to `jsonNumber`. Once `number` is gone, `<cstdint>` is no longer needed in the compare file, and I'll drop it. `<cmath>` stays, since other code there may still use it; I'll check before removing it. The path handling in `jsonText`, which turns invalid UTF-8 into U+FFFD, stays as it is.

The edge cases are the ones the number rule already covers. NaN and infinities must still come out as null. Whole values at or above 2^53 in magnitude must stay doubles. Negative zero equals its truncation, so it becomes the integer 0, and both outputs need to keep agreeing on that. On the text side, bytes 0x80 through 0xFF must each become exactly two bytes, and ASCII must pass through unchanged.

A test should pin down `jsonNumber` directly for NaN, +/-infinity, 1.0, 2.5, a value just below 2^53 and one at 2^53. It should also check that `latin1ToUtf8` turns, say, 0xB5 and 0xE9 into their two-byte UTF-8 forms. Existing golden outputs for the compare document and the run JSON should come out unchanged, which confirms the move changes no output.